Adjustment-path inserts and terminations take a bare date, which callers must pull from the shared stamp clock themselves. Each call site can derive its "today" differently, and the date format is handled in separate places. These record functions should take the same stamp the rest of the records code takes, so the day comes from one source and is written in one fixed form.

Right now `AdjustmentPathRecords::insert` takes a `const QDate& today` and stores it through `db::dateValue`. `terminate` takes a `QDate day` and formats it by hand with "yyyy-MM-dd", so that a workstation's regional form doesn't read as another date elsewhere. The countersign records are moving to take a `shell::Stamp` in place of an operator code and a date. I want adjustment paths to follow the same pattern. Then every write gets its day from one stamp made at the moment of the action. For termination, `stamp.day()` carries the fixed-form text, so the hand-written format string goes away.

I change both declarations and their comments to say "the stamp's day". The insert reads `stamp.at.date()`. Every caller then needs to build a Stamp, probably with `Stamp::now()`, and pass it in. I still need to find those call sites. While I'm in the file, I also rewrite `removeOfSystem` to read all the path codes with `db::readAll` before deleting any steps, since only one statement's rows are readable at a time. That drops the `QSqlRecord` include. A test should check that `terminate` stores the stamp's day as "YYYY-MM-DD", also for a path that is already ended. It should also check that `insert` sets `setOn` to the stamp's date.